The function that replaces a file's contents is written twice, once per platform branch. Both copies repeat the same public wrapper: resolve the final path, report a symbolic-link loop with the same French reason, and pass any failure back through the optional error string. Only the writing itself really differs between platforms, so any fix to the shared part must be made twice and the two copies can drift. I want a single public entry point whose results and French messages stay the same on every platform, so the contract is kept in one place.

Today `replace` exists in both branches of the platform conditional. Each copy builds a small `fail` lambda that stores the reason in `*error` when the pointer is non-null and returns false. Each calls `finalPath(path)` and, when that comes back empty, fails with `reason(ReadStatus::LinkLoop, 0)`. Only after that do they split. One branch checks the target with `QFileInfo` and writes through `QSaveFile`. The other, probably the POSIX one, calls `::stat`, keeps the mode bits, writes beside the target with `writeAside`, and then uses `::rename`, unlinking the aside file if the rename fails.

The duplication sits entirely in the wrapper: path resolution, the link-loop reason and how the error reaches the caller. That code has no business being written twice. My plan is to put a per-branch helper, `replaceFinal(target, bytes)`, inside each branch's anonymous namespace. It takes a path that is already free of links and returns an empty QString on success or the French reason on failure. A single `replace` after the `#endif` then resolves the path, picks either the link-loop reason or the helper's result, stores it, and returns `why.isEmpty()`. Returning the reason as a string, rather than a bool plus an out-parameter, keeps both helpers free of the lambda and lets the wrapper handle the error the same way for both.

I considered keeping `fail` and passing `error` down into each helper. That would still leave the same plumbing in two places, which is the problem I want to remove. An empty string for success works here because every failure path produces a non-empty message: the literals, `reason(...)` and, presumably, `writeFailure(...)`. That last one is worth a quick check, so that an empty message can never be mistaken for success.

There is one small change in behaviour. Before, `*error` was left untouched on success. Now it is assigned the empty `why`. A caller that reuses one QString across calls will see it cleared. That seems more correct, but the call sites deserve a look in case one reads the error without checking the return value. In the POSIX helper, `writeFailure(errno, folder)` must still read `errno` right after `writeAside` fails, with nothing in between that could overwrite it. Computing `folder` before the write keeps that order. The rename path still saves `errno` before calling `::unlink`. All checks keep their order and their exact messages: a directory gives "c'est un dossier", a file that is not regular gives the NotRegular reason, and a file nobody may write, even when running as root, gives "le fichier est en lecture seule".

The `#endif` has to move up so that it closes the platform section just before the shared `replace`, and `finalPath` and `reason` must be visible to both branches at that point. They appear to be defined in each branch. The helper in the first branch needs its own anonymous namespace, because that branch did not already have one around the write code.

Tests should confirm that the messages are unchanged for a link pointing to itself, a folder, a FIFO, and a read-only file, plus a successful write that leaves `*error` empty and, on POSIX, keeps the original mode. The season tests that go through these reasons are being simplified at the same time: rows either build what stands at the path or give the bytes to write. They should keep passing with the same expected text.